The harvest can now also read the pictures, videos and sounds that a page's elements name, but the benchmark tool only times the plain anchor search. We have no figure for what turning media on costs on the generated test pages. The benchmark should gain a mode that runs the whole pipeline on a page both ways, first anchors only and then with media, on the same file and pattern. It should report the best time of each, the ratio between them and how many addresses each run found. Without this, a slowdown from the media reading goes unmeasured.

At present the benchmark has two modes. The page mode times the harvest on a file from gen_pages.py. The dedupe mode times duplicate removal over a list of entries. main picks the mode from argv[1] and falls back to a usage message that lists those two. The harvest library now has an options form of HarvestPage. It takes a HarvestOptions with patterns, excludes and a media flag, plus the line-break positions that ApplyLineRule reports. Nothing here exercises the media flag, so I need a third mode to compare its cost against the anchor-only search.

The new benchMedia reads the file as one text, the same way benchPage does, and builds options from BuildMatchPattern(fileSpec). Within each run it harvests twice, media off and then media on. It keeps the lowest thread CPU time for each setting and the count of addresses each one found. I alternate the two settings inside the run instead of timing all of one and then all of the other. That way both meet the shared machine in the same state and caches and frequency drift affect them alike. I pass an empty lineBreaks list because the file goes in unprocessed with no line rule applied. That is enough for timing, though on pages with removed line ends the media count may then differ slightly from a real fetch.

The output is a single key=value line: anchors_seconds, media_seconds, their ratio, anchors_found and media_found, so bench/run-harvest can parse it. The ratio divides by the best anchors time. On a tiny page that time could round near zero, but real generated pages should take measurable time. The defaults follow page mode: "*" as the specification, the same local address, and three runs. The usage comment at the top and the fallback message both need the new line, and the fallback's printf needs a third argv[0] to match its third %s.

A test should pin down that media_found is never below anchors_found on the same page. It should also check that page and dedupe modes still parse their arguments as before. It would be worth confirming that run-harvest, or whatever calls this, tolerates the extra mode, which probably needs its own invocation there.